Starting the screen saver on the desktop backend is slow to reach its first picture. Showing the full-screen window can stall for up to 100 ms while SDL waits for an answer from a window manager. The window should still come up full screen, without that wait.

SdlWindow::CreateFullScreen creates a borderless, always-on-top, hidden window sized to the rect, and it also passes SDL_WINDOW_FULLSCREEN_DESKTOP. With that flag, showing the window makes SDL wait, up to 100 ms, for a window manager to answer. On a bare X server with no window manager, such as Xvfb, no answer comes, so every start pays the whole timeout before the first present. The new start-to-first-present benchmark will measure that cost.

I'll drop the flag and leave the window borderless at the given rect. The full-screen request moves to the X side: in OpenScreenWindow, before m_sdl->Show(), I set _NET_WM_STATE_FULLSCREEN on the native window through a new AskFullScreen on the X connection. A real window manager reads that state as the window maps, so nothing waits. This only works if m_sdl->XWindow() returns a window, so the call must be guarded on that. Hack mode skips the call, as it already skips showing. The benchmark should pin down that the first present arrives without the delay and that the window still covers the screen.